When a 3D venue view is not on screen, for example because its tab has been switched away or the view itself is hidden, its periodic repaint check keeps running. It lays out the grid again, which measures every label, and asks for frames that are never painted. That is wasted work in every hidden view. A hidden view should do nothing until it is shown again. Once visible, it should draw promptly whatever changed while it was hidden, such as entities, zoom or camera, with the grid laid out for the size the view has at that moment.

Right now checkRepaint runs from the repaint timer whether or not the view is visible. It checks m_dirty, the viewport, the camera, the grid and the entities. If anything is due, it sets m_repaintPending, bumps m_repaintsRequested and calls update(). Going by this complaint, the grid layout work probably happens on that same path. So a hidden tab that sees entity or zoom changes keeps re-laying the grid and asking for frames Qt never delivers. A frame that was asked for while hidden can also leave m_repaintPending set, and that would block the next request after the view is shown.

My plan has three parts. First, checkRepaint returns early when !isVisible(). That way every dirty flag stays set and nothing is lost. Second, a hideEvent override stops m_repaintTimer and clears m_repaintPending, because the frame it was waiting on will not come. Third, a showEvent override restarts the timer with kRepaintIntervalMs, only if the widget isValid() and the timer isn't already active, and then calls askForRepaintCheck() so the pending changes are drawn right away instead of waiting one tick.

I also thought about stopping only the timer and leaving checkRepaint alone. The visibility guard is still worth having. askForRepaintCheck and other callers may reach checkRepaint outside the timer, and the guard makes the rule local: hidden means nothing gets done. Stopping the timer as well saves the wakeups. The isValid() check stands because the GL context might not exist yet on a first show; the timer is presumably started once initialisation is done. Both overrides are declared in the header, and both pass through to the QOpenGLWidget base.

On edge cases, isVisible() is false in both situations I care about. One is an inactive QTabWidget page. The other is an explicit hide(). The test covers each. A window resize while hidden is the tricky part. The view only learns its new size when it is shown, so the grid has to be laid out against the new viewport size, not a stale one. Because the dirty flags are kept, the first check after showing should lay it out fresh.

To observe "no work" I need a counter on the grid. GridEntity gets layoutCount(), a std::uint64_t that is incremented in UpdateLabels once the width and height are known to be positive. That count, along with repaintsRequested(), lets the test check that nothing happens while hidden.

The test places the view in a QTabWidget next to a second page and waits until an entity is drawn and the grid sits at its margins. To check that, it maps corner(0) and corner(2) through WorldToScreen and compares them with the margins, allowing a couple of pixels. Then it hides the view, grows the window, and waits until the page has its new size. While hidden it adds a coloured quad, marks the entity dirty and changes pixelsPerMeter. After waiting several repaint intervals, the layout count and the repaints requested must be unchanged, and the entity must not be drawn. When the view is shown again, a frameSwapped must arrive with the entity drawn by the view itself before any grab. The grid must be laid out for the new size, and the grabbed framebuffer must show enough pixels of the new colour. I add a bluish matcher for the second case.